Picture tests and the benchmarks can only draw a map by building a whole Session: a text face, controls, window states and constants come along with it. All that is wanted is the map data, the picture size, the options, the overlays and the view. I'd like the drawable map state held by itself, so that tests and benchmarks set it up and draw it directly. Resizing should still move the scale bar exactly as it does now, including the exact return to an earlier position. The session's own size and reduction controls should keep working as before.

ApplyMapSize currently does everything in one place on the Session. It sets size_factor, reduction, scale and the square width and height in session.size. It then scales the whole ScaleBar (x, y, length) by the ratio of the new scale to previous_scale and publishes all three to the constants. The ratio is kept as a float on purpose, so that going back to an earlier size brings the bar back exactly. SetMapSize, SetReduction and FillMapSizeGroup all read size through session.size. Because the size logic needs a Session, anything that only wants to draw still has to call PrepareSession.

The document state now lives in session.doc, and SetPictureSize(MapDocument&, size_factor, reduction) does the size arithmetic there. It also scales scale_bar.x and scale_bar.y and updates previous_scale. The bar's length is not part of the document. It stays on the session as scale_bar_length, probably because it is a user setting and not part of where the bar sits. So ApplyMapSize has to compute the length ratio itself. I take the new factor over the reduction, as a float, divided by doc.size.scale, and I do this before calling SetPictureSize, while doc.size.scale still holds the old scale. Until now the ratio used previous_scale, which equals the current scale after every apply. Using doc.size.scale gives the same number, as long as previous_scale and scale both start at the same value; I should check that their default values in PictureSize match. After the call I publish x and y from doc.scale_bar and the length from the session.

I could have had SetPictureSize return the ratio, or given it a length parameter. That would pull a session concept into the document, so I keep the length scaling in the session. The float division order has to match the old code (factor over reduction, then over the scale) so that the 1 / 0.2 = 5 round trip still works. The other functions only need their paths changed from session.size to session.doc.size.

PrepareSession now calls ClearDocument on the doc, and its reset of the session's scale bar becomes scale_bar_length = 0. The bench and the picture-test helper switch to SetPictureSize on a bare document. Tests should check that the picture size is the same as before. They should also check that after going to a new size and back, the scale bar's x, y and length and the published constants return to their original values. Finally, SetReduction followed by SetMapSize should give the same width and height as the old path did.